This file hardcodes the VGA sequencer, miscellaneous output and CRT controller port numbers as raw hex literals. Other code probably uses the same ports. There should be one shared definition of each VGA port, so the values cannot drift apart and each port number lives in one place.

In its anonymous namespace the file defines kSeqIndex, kSeqData, kMiscWrite, kMiscRead, kCrtIndex and kCrtData as literals: 0x3C4, 0x3C5, 0x3C2, 0x3CC, 0x3D4 and 0x3D5. If another component also programs the VGA registers, it probably has its own copy of these numbers, and a typo in either copy would go unnoticed. I want the local names to become aliases of shared VGA port constants. That way every use site in this file stays untouched, and the numbers come from one header. I am keeping the local short names rather than renaming every use. That keeps the change small and readable.

The shared constants have to exist in a header this file already includes, or I add that include. Their values must match the old literals exactly. The CRT ports are the colour addresses at 0x3D4/0x3D5, not the monochrome ones. A static_assert on each value would pin this down cheaply. Any other file that duplicates these ports still needs a look, so it can use the same definitions.